The ardo-bank tool can only build banks. Any other command, including "check", fails with "unknown command … (see --help)". Authors need a way to validate their bank sources and find errors without producing output. Diagnostics should be readable, and coloured when stderr is a terminal.

Right now main dispatches on the command string. "build" goes to Build(args), and anything else throws UsageError, which is caught and printed as "ardo-bank: …". I want a "check" command next to build. Its logic should live in the bank library as ardo::bank::CheckCommand, declared in tools/bank/Check.h, and not as another static helper in this file. If it takes the output and error streams as parameters, plus a flag for colour, a test can drive it with string streams and compare output exactly, without a real terminal.

I decide colour here with isatty(2) == 1, which needs unistd.h. That keeps environment detection at the edge. Check.h and its implementation still have to be written and added to the build, along with --help text for the new command. Tests should cover a clean source, sources with errors and the exit codes for each, and the plain output when colour is false.